The Setup window keeps the library source folder (Paths/LibSrc) in a ZLSM.ini that sits beside the program. An installed program's folder is shared and is not the user's to write. The setting should live in the user's own settings file, with their other settings. A settings file that an older version left beside the program should still be read and left untouched. A save that has nothing new to record should not create a file. If the write fails, the user should be told.

Today settingsIniFile() builds its path from G_PROGRAMPATH, adding a separator if needed, and falls back to a bare "ZLSM.ini". The window reads Libsrc from that file in every mode so a save never writes back a value it did not read. On OK it then calls rt::putIni for LibSrc unconditionally. As a result, even an insert that leaves the field alone writes a file into the program folder, and a failed write goes unnoticed. The picture defaults in the utilities code want the same user-level file. So rather than patching this one local helper, I'll use the shared settings module from strman/util/settings.h. It provides SettingsIniFile, GetSetting and PutSettings, and GetSetting probably handles the fallback to an older file beside the program. That lets me drop the local helper.

On OK, I write only when GetSetting("Paths", "Libsrc") differs from the value held in libSrc_. That way an insert that changes nothing creates no empty file, and an old program-folder file is never rewritten. If PutSettings fails, I show a translated message naming the profile path, with Translate("Setup") as the caption and an exclamation icon. The key casing differs between the read ("Libsrc") and the write ("LibSrc"); the test uses "LibSrc" against the same file, so the lookup is probably case-insensitive, but I should confirm that. The test must pin three things down. The path resolves to the user's config folder. An insert writes no file in either place. A change with an old program-folder file leaves that file byte-for-byte as it was and still reads "/old/lib".